Printing the whole transit log (a million transits, over 30,000 pages) costs far more memory than the report's text needs. The query's full result is held, and then a second copy of every row is kept for the report, with each cell stored as a string of its own. Laying out the pages is also slower than it should be. I want the print preview to use much less memory at its peak and to show its first page sooner. The pages must look the same, with the same page count and the same wrapping, for large reports and small ones.

Today `Report::Produce` calls `db->query`. That materialises every row as a vector of name/value pairs, and the code then copies each row into a `std::vector<std::string>` inside `d.rows`. At the peak both copies exist. The copy that survives still pays for one string object per cell and one vector per row, even though most cells are a few characters long. The plan in the other parts is to read rows with a per-row callback, `forEachRow`, and append their cells to a flat `ReportRows`: one text buffer plus `uint32_t` offsets for cell ends and row ends. `addCell` throws `length_error` if a report grows past what the offsets can hold. I could have kept `vector<vector<string>>` and only streamed the query, but that leaves the per-cell overhead, which is most of the cost for short cells.

This file holds the page layout, and it has to follow the new storage. `rowHeight` and `paintRow` can no longer take a row as a vector. They take the `ReportRows` and a row index, and they read cells with `rows.cell(r, k)`, which returns a `string_view`. So `Metrics::surelyFits` should take a `string_view` too, rather than building a temporary string for each cell. I still need to check that `qs` accepts a `string_view`. The column headings are built as a one-row `ReportRows` with `addCell` and `endRow`. Then the same `rowHeight` and `paintRow` serve both the heading and the body, instead of needing a second overload.

While I'm in `paint`, it measures every body row twice: once inside `paintRow`, and again through `rowHeight` to move `y` down. On a long report that doubles the layout work for the page in view. I'll have `paintRow` return the height it already computed, and the loop adds that to `y`. This also makes the heading and body paths read the same way.

The fast fit check in `Metrics` is also too cautious. It adds up the advances of ASCII characters and then adds the widest printable character as a margin for kerning. That margin is wider than any kerning adjustment. So many cells that plainly fit fall through to `horizontalAdvance` on a `QString`, which is the expensive path. A blank's width is still more than kerning moves a text, so I'll use that as the spare. It is computed in the member initializer list from `m`. That is fine because `m` is declared before `spare_`, and I'll move `spare_` ahead of `advance_` for clarity. Any non-ASCII byte still returns false and takes the exact measurement, so text with accented characters does not change.

For edge cases, a row can hold fewer cells than there are columns. The loop stops at the smaller of `rows.cells(r)` and the column count, and `paintRow` only walks the `wrapped` flags that `rowHeight` produced, so it never reads past a row's end. An empty cell is a zero-length view between two equal offsets. A report with no rows still gets its heading row, because `endRow` is called after the headings.

For tests, the existing `Produce` test should compare against a `ReportRows` built from an initializer list, so that type needs an equality operator. I also want tests that show a short text in a narrow column is still drawn on one line and a long one still wraps. Page counts for a known data set should not change. The benchmark should report peak memory and time to the first page, next to Qt's own print preview for comparison.